A position name or coordinate that contains ";" or a line break is saved into the position file unchanged, so on reload its values land in the wrong columns. A line with more than five fields is quietly cut to five. Saving should be able to spot such cells, and loading should refuse such a line and report which one it is.

The file is plain text. Fields are joined by ";" and each row ends with CR LF, and SavePositionFile writes every cell exactly as typed. A name like "A;B" therefore becomes six fields. On load, Fields keeps the first five and drops anything after the fifth semicolon, so every coordinate shifts by one and the last one is lost without any warning. I don't want to escape or quote cells, because that would change the file format other tools read. Instead I'll add a check in the header, FitsPositionFile, which rejects ";", "\r" and "\n", and FirstRowOutsideFile, which returns the first offending row so that callers can refuse before saving. The save comment will say that callers must run that check first.

On the load side, Fields will return false once a fifth semicolon has been consumed. LoadPositionFile will then stop with a new status, TooManyFields, and record the line number. Rows read before that line are kept, the same as for EmptyField. A trailing ";" after four coordinates also counts as too many fields. The command-line front end needs a message for the new status, and the other users of the enum probably need a look too. The tests should cover the characters that are rejected, the first bad row found in either the name or a coordinate, and loads that stop at the bad line while keeping the earlier rows.